Tests that change environment variables do not reliably put them back. An early fatal assertion skips the cleanup, and the no-bus notification check unsets DBUS_SESSION_BUS_ADDRESS instead of restoring an existing value. Later tests then run against a leaked or missing environment. Every test should leave the environment exactly as it found it.

In the notification authorization test, the "no session bus" block points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket with setenv and then calls unsetenv at the end of the block. That discards whatever address the process had before. If anything in the block returns early, the bogus address leaks into the tests that follow, which probably rely on that variable. The temporary-files test already saves and restores TMPDIR by hand, but its ASSERT_TRUE on the first processTemporaryDirectory call returns early past the restore.

I'll use one RAII helper in both places, tavik::testing::ScopedEnvironment. It records each variable's prior state on set() and restores or unsets it in its destructor, so cleanup runs on every exit path. Copying the save/restore pattern into each test would still miss early returns. In the notification test the object lives inside the traced block, so the address is restored before the private bus is created. The helper's own test should pin down three things: a previously set value comes back, a previously absent variable ends up unset, and both happen even when the scope exits early.